The single-precision π values (π, 2π, π/2, 3π/2, widened to double) are defined in several places. Some come from the kernel math header and some are local anonymous-namespace copies with their own static_asserts. These copies are spelled differently: one widens a float literal, another takes 3·(π/2) in double. Nobody can easily tell whether they all agree. I want one shared, authoritative set of these constants, and the cross-section assembly code for closed-pipe end caps and cylinder pressure loads should use it. The computed loads must not change bit for bit.

In this routine, TORVEX2 assembles the load vector. The closed-pipe end-cap force on the axial degree of freedom multiplies by kernel::PI. The cylinder layers' radial pressure and contact-pressure loads multiply by kernel::TWO_PI, with either a single entry at k or two entries at k and k+1, depending on whether n is 3. Those names come from crosssection/kernel_math.h, and that is the only reason this file includes that header. Meanwhile the angle utilities and the helix bending code keep private copies of the same single-precision constants. So the same value is spelled in three or four places, and kernel_math is an odd home for something the numerics layer needs.

My fix is to rely on a single numerics/pi_constants.h that exposes the widened-float values as PI_R4, TWO_PI_R4, HALF_PI_R4 and THREE_HALF_PI_R4, with the float forms beside them. Every user switches to those names. Here that means swapping the include and renaming the eight uses in TORVEX2. The end-cap formula, the contact branch and the n == 3 split stay exactly as they are. I drop the kernel_math include rather than keep it alongside, because nothing else in this file seems to need it. I should still check by compiling that no other kernel:: symbol is referenced.

The point to verify is value identity. The old kernel::PI and kernel::TWO_PI were presumably the float-rounded π widened to double, given the "2 pi of single precision" comment at the solver use. If the new _R4 constants are the same widened floats, results are unchanged. If kernel_math instead held full double π, every pressure load would shift in the last bits, and I need to rule that out before proceeding.

THREE_HALF_PI is the trap. One old copy was 3.0 times the widened HALF_PI. A float literal 4.71238899f widened would not necessarily be the same double. The shared header must keep the 3.0·HALF_PI form, since the quadrant and fold-angle comparisons depend on it. The same-value move also runs through the other cross-section assembly, the solver surface term, the cylinder stiffness and the angle routines. Tests should static_assert the exact doubles, for example PI_R4 == 3.1415927410125732. They should also compare a closed-pipe load vector from TORVEX2, contact on and off and n equal to 3 and otherwise, against the previous output bit for bit.